The main window gets its device connection through a loose bundle of optional callbacks that each caller fills in piece by piece, and the toolbar actions come in a second bundle. I want the window to talk to a single device object, so the language-switch test can supply one simple fake device instead of wiring individual hooks.

Right now the language switch test builds a DeviceHooks, sets only clear_connected to a lambda that records "connected cleared", and passes it to set_device_hooks. In set_language the window calls device_.clear_connected only if it is set, then starts the redraw pause and retranslates. Since that struct is being replaced by a WindowDevice interface with virtual methods, and the window is being changed to hold a pointer and call device_->clear_connected() when the pointer is not null, this test has to move to the new form. The keyboard test is moving the same way.

I'll declare a small local struct deriving from WindowDevice that overrides only clear_connected and pushes into the test's order vector. The vector is reached through a pointer member, which I set after the struct is declared, rather than capturing it the way the old lambda did. Then set_device(&device). The test still checks the same thing: "connected cleared" comes before the page hooks, and the hooks run inside the redraw pause. The device is a local in the test body. The window may outlive it, so whether I need to clear it with set_device(nullptr), as the keyboard test does in TearDown, still needs a look.